The test for the demo station's per-controller diagnostics produces a screenshot named configure-diagnostics-watch.png, and that picture is poor. It only scrolls to the last row and shoots whatever the list happens to show at that moment. Rows can be cut off above. The long diagnostics area name "ДИАГНОСТИКА" can be clipped in the address column. Rows may still be waiting for their quality reading. The picture should show every watch row in full, with complete addresses and settled readings, so it works as documentation of what the diagnostics watch looks like.

Right now, after selecting the Ghost controller's State item, the test sends LVM_ENSUREVISIBLE for the last row, pumps messages once and takes the picture. That only promises the last row is on screen. Earlier rows can scroll out of view. The "where" column keeps whatever width it had, so the long diagnostics area name can be truncated. Nothing waits for the watch to actually report, so the quality column may still be blank when the shot is taken.

I'll split this into two steps. First, wait with PumpUntil until every row has a non-empty kQuality cell and the list matches the expected states, dumping the list if that fails. Second, take the picture through a new fixture helper that grows the window until the list holds every row. Scrolling can never show all rows at once in a fixed-size list, so growing the window is the honest fix. The helper works out the shortfall from the last item's LVIR_BOUNDS bottom plus a small margin against the list's client bottom. It grows the top-level window and the list by that amount and moves the status line down by the same amount so it doesn't overlap. If the list already fits, the grow value is zero or less and nothing moves. Then it autosizes kWhere to its content and kReads to its header, pumps and shoots. The helper sits on ValueWatchTest so other picture tests can reuse it.

There are edge cases. The status line's position has to be mapped into the parent's coordinates before it is moved. Rows(list) - 1 assumes at least one row, which the earlier Showing check already guarantees. Resizing the parent may trigger its own layout, so I resize the list explicitly afterwards and still move the status line myself. I'd want to check whether the window's own layout code would fight that.

The same long name shows up in the item properties page, where the memory type combo's dropdown is too narrow for "ДИАГНОСТИКА". That needs a dropped width set there so the entry isn't clipped. The test itself should still assert the settled states and the last item's area, and stop watching cleanly.